When a folder is passed to the batch run as `--setup` or `--config`, it is not rejected plainly the way a missing file is. A folder should count as unreadable. For `--setup`, report "Can't open" followed by the path. For `--config`, report that the configuration file cannot be read because it is a directory. In both cases, exit with status 1 and produce no output.

Right now `batch_configuration` and `read_setup` both decide whether the file is usable only from `ConfigReader::is_open()`. A directory can probably be opened as a stream without failing. In that case it slips past the check and gets treated as an empty or odd file, when it should be refused. The fix I want is an explicit `std::filesystem::is_directory` check made before reading, using the error_code overload so it never throws.

For the config path I print the same message format as the existing not-readable case, with `strerror(EISDIR)` as the reason, and return nullopt. For the setup path I fold the check into the existing condition, so a folder gives the same "File Open Error!" message as a missing file. The test should pass `dir.path("")` to each option. It should then check status 1, both exact stderr texts, and that stdout stays empty for the config case.